Each test suite keeps its own private copies of the same file helpers, such as reading a file whole, writing one and splitting a log into lines. These copies have already drifted apart. The helpers should be shared from one common support header so the suites behave the same and there is one place to fix them.

This header gives parameterised tests a private temporary folder with the log redirected into it. It defines its own inline readFile and writeFile. Other suites carry near-copies of the same helpers: the scan and apf suites define readFile and writeFile, and their writeFile also creates parent directories. The core helpers use different names, readBytes and writeBytes. With a shared support header, ../support/test_files.h, pulled in, keeping local definitions in the same ovr::test namespace would clash or silently differ. So I delete them here, include the shared header, and drop the fstream and iterator includes that only they needed.

Callers here keep calling readFile and writeFile unqualified. I still need to check that the shared writeFile's behaviour, probably including the parent-directory creation, does not change what any test here expects. A binary round trip of bytes with CR and LF is worth one test in the shared support.